When a serial port fails to open, the component gives only the system's numeric code and a text reason. A host program cannot sort the failure in a portable way. It cannot tell a missing device from a port that another program holds, from a device that is not a serial port, or from a permission problem. Both the POSIX and the Windows builds should report the failure as the same kinds of reason, together with the system's code and the human-readable reason, so hosts can react the same way on either system.

Today the platform port has a failureReason(code) that turns an error code into a string, and TSerial keeps that string as openFailure_. The POSIX tests check the text for ENOENT and EACCES. I want each layer to return a record of three parts: a kind, the code it came from, and the reason text. TSerial stores that record and exposes it as lastOpenFailure(), and openFailure() stays the text. A successful open resets the record to an empty one, whose kind is None. On POSIX, ENOENT maps to NotFound, ENOTTY to NotASerialPort, EBUSY or EWOULDBLOCK to InUse, and EACCES to PermissionDenied with the dialout hint. The POSIX test builds the first three of these cases from a missing port, a symlink to a plain file, and a port held open against a second opener.

On Windows, ERROR_FILE_NOT_FOUND maps to NotFound with "no such device". Both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are what Windows gives when another program holds the port, so they map to InUse with the same text as POSIX. ERROR_INVALID_FUNCTION maps to NotASerialPort. Anything else, for example ERROR_GEN_FAILURE, maps to Other and keeps win32ErrorText(code) as its reason. Only the missing port can be produced for real under Wine, because Wine lets a second opener in. So the Windows test opens COM9 for that one case and feeds the other codes straight to openFailure(). It checks the kind, that the code is carried through unchanged, and the exact reason text.